The application starts without an organization or application name and loads no Qt translations. As a result, user settings have no defined home, and Qt's own dialogs and standard buttons stay in English even for users on other locales. Settings need a stable location and the built-in Qt texts should be translated.

In ApplicationEntry::run, the QApplication is created, the desktop file name is set, and then start() opens the StartupWindow. Nothing sets QCoreApplication's organization or application name. Because of that, a default-constructed QSettings probably has no stable place to store the user's settings. Qt's translators are also never installed, so standard button captions and file dialogs stay untranslated. I will set the organization to "Kestrane" and the application name to "kestrane". Then I will call an installer from a new qt_translations header, after the QApplication exists and before start() builds any widget, so the first window already gets the translated texts.

The screenshot tour also includes qt_translations and uses QSettings. It probably needs the same setup so its shots of message boxes and dialogs match the real application. That is worth checking. A test should pin down that QSettings resolves to the Kestrane organization. It should also check that installing the translations before the first window is harmless when no translation file exists for the current locale.